Restoring an archive whose file record carries an unrecognised signature leaves things on disk that should not be there. The entry's target is opened before the record is checked, so the destination folder and sometimes the file itself get created. Only after that does the restore fail with an invalid-archive-type error. A damaged or foreign archive should fail cleanly. It should report the same error and leave the destination exactly as it was, with no new folders and no new files.

Today `fileEntry` calls `decide`, and if it says to restore, it calls `m_target->open()` right away. Only then does it call `readRecord`, which reads the four signature bytes and dispatches on them: "EC2" followed by a zero byte goes to zlib, "ECS" followed by a zero byte goes to legacy, and anything else fails with `errInvalidArchiveType`. So by the time a bad signature is detected, opening the target has probably already made the parent folders and possibly an empty file. That is why a crafted archive with the entry `c:\new\deep\a.txt` followed by "ZIP" leaves debris in the destination.

My fix is to split `readRecord` in two: `readSignature` returns a small `Record` enum (Zlib, Legacy, Invalid), and `readRecordBody` runs the matching reader. In `fileEntry` I still call `decide` first, because it runs before any signature read today and I don't want to change the order of owner callbacks or the error sequence. After that I read the signature, and only if it is valid do I open the target. Moving the whole `open()` later, past the body read, is not an option, because the record readers need `m_target` to write into. The enum keeps the check and the dispatch separate without reading the signature twice. `partSwitch` has no target to open, so it simply chains the two steps. A short read still reports `errCannotReadArchive`, and an unknown signature still reports `errInvalidArchiveType`, as before. The header declarations change to match.

The test should restore an archive whose entry points at a nested path that doesn't exist yet, followed by a bad signature. It should check three things: the restore returns false, exactly one error (code 5) is reported, and the destination is still empty afterwards.